Every editor benchmark repeats the same setup by hand: force the offscreen Qt platform, create the QApplication, install the codec VFS, build and show a sized MDI frame, then create a TFrmDBMain, add it as a subwindow and show it. The copies have already drifted apart. This one respects an existing QT_QPA_PLATFORM, the others overwrite it, and the frame sizes differ. I want a single shared way for benchmarks to stand up the editor so they all measure the same environment.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then constructs QApplication and calls codec::installCodecVfs(). It builds a 1000×700 QMdiArea, and it news a TFrmDBMain, adds it as a subwindow and shows it before opening the database. The other benchmarks repeat this with small variations: they overwrite QT_QPA_PLATFORM unconditionally and use a 1200×800 frame. One of them reopens windows in a loop through a helper that takes the QMdiArea. I'll move all of this into a bench::EditorBench in bench/EditorBench.h. Its constructor takes argc and argv and owns the application, the VFS install and the frame. addWindow() creates, attaches and shows a TFrmDBMain and returns it, and callers keep doing openDatabase themselves. That keeps the per-bench timing boundaries where they are, since the stopwatches in two benchmarks start just before openDatabase.

The shared class has to choose one platform policy and one frame size. I lean toward keeping the conditional offscreen set, so a developer can still watch a run on screen, but the merged frame size still needs a decision. Windows from addWindow must still belong to the frame. The loop that closes a window and flushes DeferredDelete relies on that. So does the Window wrapper's close in its destructor. The QMdiArea include goes away in every benchmark, and the build has to pick up the new header and any source that goes with it. A quick check is that each benchmark still runs headless and reports numbers comparable to before.